The link layer still decides which Chinese message the user sees. Gear, calibration, version, link-setting and alarm operations each return fixed strings such as "设置成功!" or "校验错!". The calibration rows also carry their own wrong-count text, and alarm decoding produces Chinese alarm names. This mixes user-facing wording into the protocol code. Texts cannot change without touching the protocol, and the link headers depend on the message table. I want the link layer to report only outcomes and data, and the front ends to own all wording.

In the gear header, SetGearMessage, ReadGearMessage and CalibrationMessage map an ExchangeOutcome to a text. CalibrationRow carries a wrongCountMessage so that CalibrationMessage can pick the row's own failure text. The header includes link/Messages.h only for these. The version, alarm and curve files follow the same pattern. VersionMessage, LinkSettingMessage, SetAlarmMessage, ReadAlarmMessage, AlarmReport and CurveCountText all pull strings from msg::. The root problem is that the protocol layer owns presentation.

I'm removing the message functions and the wrongCountMessage field outright, and dropping the Messages.h include. I'm not moving them somewhere else in the link layer. The outcome enum already carries everything needed: WrongCount, ShortRead, BadChecksum. A front end with the CalibrationRow's key can look up its own wrong-count text. The version header comment will point to texts/ChineseTexts.h as where the wording lives. Alarms become AlarmBitsSet, which returns bit numbers in kAlarmReadOutOrder, 8 first and then 7 down to 0. The order stays as data and the names leave. There are subtleties to preserve wherever this mapping moves. ReadGearMessage also flagged an unknown gear byte on an Ok read. VersionMessage splits ShortRead from the other failures. CalibrationMessage used the row-specific text only for WrongCount.

Every caller of the removed functions still needs a look, and so does every brace-initialised CalibrationRow table, since dropping a middle field shifts the initialisers. Tests should pin that CalibrationRows keeps the keys, channels and entry names. They should also pin the outcome each failure path returns, and AlarmBitsSet's order and its empty result for a word with no alarm bits set.